When a CSV line fills in the channel frequency field, the value always comes out with a period as the decimal point. This happens even when the form is set up to use a different decimal separator. The imported frequency should use the separator the form is configured with, so it matches how the value is displayed and parsed everywhere else.

Right now normaliseChannelFreq takes the text and, if it contains a '.', removes that character to get a digit string. If the digits fail passesDigitTest, it falls back to "45700000". It then rebuilds the value as the first three digits, a hard-coded ".", and up to six more digits, and cuts the result to 9 characters. That hard-coded period is the problem. FormState::ApplyCsvLine writes this result straight into "channelfreq" and then runs channelfreqExit(), so a form using a comma separator gets a value in the wrong format. I'll pass the separator in as a char parameter and have the caller supply decimalSeparator_. This keeps the helper independent of form state. Converting the string afterwards in the caller would mean parsing it a second time. The input side still splits only on '.', and I'm leaving that alone for now.

A test should check that a ',' separator produces "457,00000" from the fallback case. It should also check that '.' gives the same output as before. Long and short digit strings should still be truncated to 9 characters, with the separator in the fourth position. Every other caller of normaliseChannelFreq, and its declaration, has to be updated to the new signature.